The command-line admin tool can query, export and manage orders, but it cannot print a report. The lab wants to produce a report's PDF without opening the windows, for example from cron or a service on a machine with no display. The run would take a company (or the global data), a report file given as a path or by name from the data folder's report folder, parameter values, and the output PDF. Bad arguments should show the usage text, and report errors should give a clear message. Preparing the data folder should also put the shipped report files in place, without overwriting any the lab already has.

Today `run` dispatches to handlers such as `runSql` and `runExport`, and `main` builds a plain `QCoreApplication`. That is enough for database work. A report, though, is laid out by measuring text with fonts, and font handling in Qt needs a `QGuiApplication`. So the report command cannot just be one more branch in `run`. The application object has to be chosen before any arguments are parsed.

I plan to scan argv for "report" in `main`. If it appears, I build a `QGuiApplication` held behind a `std::unique_ptr<QCoreApplication>`. Otherwise the tool keeps using `QCoreApplication`, so the other commands do not need a GUI platform at all. For the report case there are two headless concerns. If QT_QPA_PLATFORM is unset, I set it to "offscreen". If XDG_RUNTIME_DIR is unset, as it usually is under cron, Qt warns on every run, so I create a private folder under the temp path named after the uid, restrict it to the owner, and export it. That needs `getuid`, hence the unistd include. The scan is crude: any argument equal to "report" triggers it, for instance a company code or an SQL string that happens to be that word. The cost is only a GUI application where a core one would do, which I can accept.

`runReport` follows the option style of `runSql`. "--pdf" takes a file. "--param" takes NAME=VALUE, and an `=` at position zero or missing is rejected as a UsageError. Any other "--" option is unknown. The positional arguments must be exactly the company and the file, checked with `expectCount`, and a missing --pdf is a usage error. For the file, if the given path does not exist and is relative, I resolve it by name through `ReportFile::resolve` against `ws.folder().reportFolder()`. If it is still not a file, I throw a `ReportError` naming what the user typed. I could always resolve by name, but trying the literal path first lets a user point at a file outside the folder.

The queries go through `ReadOnlySession` with default limits, for the global database or the company. That is the path `sql` uses, so a report file cannot modify data. Parameters are applied in order over the definition's defaults through `ReportParameters::set`. I expect that to validate unknown names or bad values by throwing ReportError, but that still needs a look. The data goes to `ReportLayout` with a `FontTextMeasurer`. Its base folder is set to the report's own directory, so relative images and sub-files resolve from there and not from the working directory. The result goes to `ReportPdf::write`, and the tool prints the page count.

Other changes follow from this. `main` needs a `ReportError` catch that prints its message without the usage text, placed before the std::exception catch. `runInit` should call `ShippedReports::install` on the report folder, which is meant to keep existing files. The usage text gains the report line.

For tests, I want to pin down a few things. Each malformed argument should produce a usage error: missing --pdf, a missing value after either option, "=x", an unknown option, and the wrong positional count. A name that exists only in the report folder should resolve, and a missing report should fail with the message. A run in an environment without a display should write a PDF and print its page count. Running init twice should not overwrite a modified shipped report.